When a tool is run on a pseudo-terminal on macOS, output it writes just before exiting can be lost. Whatever the terminal still holds unread when the tool exits disappears, so callers get truncated output. All of a tool's output should arrive intact, whatever the platform. Long lines should also not be wrapped by the terminal width.

Today `makeTerminal` opens a pty, keeps the master as `readEnd`, and hands the terminal side to the child as `writeEnd`. After spawning, `writeEnd` is reset in this process, so the tool's descriptors are the last ones open on that side. On a Mac, closing the last descriptor of the tool's end discards any bytes not yet read from the master. So the tool's exit can wipe out its final output before `readUntilExit` drains it. My fix is to keep a descriptor on that end open myself until the tool is reaped and the leftover output is read. The constructor then takes that held descriptor in place of the `onTerminal` bool, and `m_onTerminal` comes from whether the descriptor is set. A pipe passes an empty one.

Keeping `writeEnd` alive with a dup would be the obvious route, but I want the held descriptor non-blocking. That flag belongs to the open file, so a dup would share it with the tool's descriptor. Instead I take the name from `ptsname_r` and open it separately with O_NOCTTY. glibc and macOS report errors differently, so I handle both. I also pass a winsize that is 1000 columns wide so tools don't wrap long lines. A test should check that a tool which writes and exits at once still delivers every byte on a terminal.